The decision-surface benchmark reports only the best of several rounds for each CPU-time figure. That favours one lucky run and hides ordinary variation. It also says nothing about wall time. On a shared machine wall time does include other programs' turns, but users still want to see it. The first round pays for thread start-up and cold caches, yet it counts toward the result like any other round. I want each figure to be a typical value across the rounds, with start-up effects kept out. Wall time should be printed next to the longest-thread CPU figure, and that CPU figure should stay the headline.

Right now `Measure` starts `Times` at 1e300 and runs `Rounds` rounds. In each round it reads the thread and process CPU clocks. It keeps the minimum of max(thread, process − thread) as `longestThread` and the minimum of the process time as `total`. The first round runs cold: it spawns the threads and touches fresh pages and caches. Taking the minimum hides that cost, but it also hides everything else. A best-of-N figure keeps whichever round got luckiest with scheduling, so it rarely matches what a user actually sees. No wall time is recorded at all, so a reader cannot compare the CPU figure with elapsed time.

My plan is to add one untimed warm-up call to `run()` before the loop. Then I collect per-round vectors of wall time, longest thread and total process CPU, and return the median of each. A small `Median` helper takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. That covers any value of `Rounds`, but it needs at least one element, which the positive loop count probably guarantees. I considered trimmed means and reporting both min and median. The median already drops outliers in both directions, and it keeps the printed output to one number per quantity. Wall time is measured with CLOCK_MONOTONIC around the same `run()` call, so all three numbers describe the same round. The struct fields lose their 1e300 sentinels because they are now filled directly.

Some other parts need updating. The file's header comment must describe medians and explain why longest-thread CPU stays the headline while wall time is printed beside it. `<vector>` has to be included. `main` gets a new line, `surface_128_h1000_wall_ms`, printed between the existing longest-thread and CPU lines. The `Print` helper probably scales seconds to milliseconds, so the wall figure goes through it unchanged. Any scripts or docs that parse this output should be checked for the new key. Other `Measure` call sites in `main` may also want a wall line. Each of them now pays for the extra warm-up run.

A test should pin down `Median` on odd and even lengths and on unsorted input. It should also check that a run's reported wall time is not smaller than its longest-thread CPU time on an idle machine. That last check is only a loose sanity check, since scheduling can perturb it.